If the bus is searched again after a device position was chosen, that stale position reaches ROM matching and fails as a generic out-of-range error. The periodic measurement read does not handle this. A stale position should instead be reported distinctly, so the refresh treats the device as missing and rediscovery fixes the selection.

Today `USB::MatchROM` fills the buffer with 0xFF for position 0. Any other position goes to `FoundROMs.at()`, which throws `std::out_of_range` when it is not below `FoundROMs.size()`. A negative number is cast to `std::size_t` first, so it ends up in the same exception. The comment calls this a caller error. But the found list can be searched again after a caller takes its position, so it is really an expected runtime state. Catching `std::out_of_range` in `MeasurementRefresh::readDevice` would also swallow unrelated indexing bugs from the read path.

So I check the bounds explicitly: below 1, or at or above the size. On failure I throw a dedicated `DeviceIndexError` carrying a message with the position. That needs a new header. `readDevice` catches only that type, sets `RegEEPROM` to `DeviceMap::NoDeviceByte` and returns true, so discovery takes over. Other callers of `MatchROM` probably need a look too. The test should pin that both position 2 (past the list) and -1 throw the new type rather than `std::out_of_range`.